This test file carries its own private helper for running external tools such as ffmpeg and ffprobe. Other tests need the same behaviour, and separate copies would drift apart. The test files should share one implementation of running a tool and capturing its output.

Today this test keeps a local runTool in its anonymous namespace. It starts a QProcess with merged output channels and waits up to 120000 ms for it to finish. It reports success through the optional ok pointer only when the process exited normally with code 0, and it returns everything the process printed. The shared test media header already offers helpers in Norvane::Test, such as makeTone, which probably run ffmpeg in a similar way. A copy of runTool kept in each test file will drift.

I am moving the function into that header as an inline function with the same signature, default argument, timeout and exit check, so behaviour stays identical. Here I include "common/testmedia.h" and pull in the name with a using-declaration. That way the existing calls, including those that omit ok, need no edits. Any other test file with its own copy probably needs the same treatment. I still have to check that none of them is left with a duplicate definition that would clash. No new test is needed, and the existing tests should pass unchanged.